The tags tab shows only the year of a file's date in its year field. A file tagged with a full date such as 2016-05-01 should keep that date when the user edits some other field, such as the title, and saves. The date should be replaced only when the user actually changes the year. Without this, an unrelated edit can quietly cut a precise release date down to a bare year.

The same behaviour is wanted for every sound format the editor offers tags for, including Ogg Vorbis. The tests should cover that format alongside MP3, M4A and FLAC.

The test of the tags tab over real files runs for three kinds. MP3 and FLAC are tagged by a small mutagen script. M4A is tagged by ffmpeg through `-metadata` arguments, and its date is only `date=2016`. Each file is read as the editor's loader reads it, and the test compares the fields shown. It ends by checking that merely looking at the tab leaves `isTagsChanged()` false. Nothing ever saves tags back, so nothing checks what a save does to the stored date. Because the year edit holds only a year, a save probably writes that year over whatever date was there. A full date then shrinks to "2016" even when the user touched only the title.

I want the test to pin this down for every kind, so every kind has to start with a full date. That means changing the M4A fixture to `date=2016-05-01`, which matches what the mutagen script already writes for MP3 and FLAC. I also add an Ogg Vorbis row. Vorbis comments are the same dictionary interface in mutagen, so the FLAC branch of the script can open the file with `oggvorbis.OggVorbis` when the kind is not FLAC.

The cover picture stays FLAC-only. FLAC has `add_picture`, while a picture in Ogg would need a separately encoded comment, and the cover is not the point of this row. The tone itself is made with `libvorbis` in place of `flac` or `libmp3lame`.

I read the date back with mutagen rather than the project's own reader. That reader is part of what is under test, and it may well reduce a date to its year while parsing. An independent reader sees exactly what is in the file. The helper tries `TDRC` for ID3, `date`/`DATE` for Vorbis comments and `\xa9day` for MP4, then prints the first match. For the ID3 frame it uses `str()`, because the value is a frame object and not a list of strings.

The scenario runs in three steps. First, the stored date is 2016-05-01 before any edit. Second, I set the title to "Morning", call `settings.getTags(tags)` and then `info.saveTags(tags)`, and the date must still be 2016-05-01. Third, I set the year to 2017 and save again, and the stored date must become exactly "2017". The third step matters as much as the second. It makes sure a fix that keeps the old date does not also ignore a real year change. It also pins that the new value is the bare year, not a year spliced into the old month and day.

The save path itself still needs a look: how `getTags` fills the year and how `saveTags` writes the date for ID3, MP4 and Vorbis. My likely approach is to keep the full stored date whenever the edited year equals the year of that date, and to write the year only when it differs. Comparing only the year keeps this independent of how each format spells its date.

One edge case is a stored date that has no year prefix the tab can parse. That case also needs handling in the save path, but this test does not cover it.